The geometry utilities handle points, distances, circles and intersections, but they have no shared way to work with directions. Callers that need the angle between two directions, the signed sweep of an arc about a centre, or a check that two points coincide within a tolerance each write their own version. We want one set of helpers that handles the awkward cases: coincident points, parallel and opposite directions, and arcs in both senses.

The header currently offers point and circle helpers such as RadiusAndAnglesFromCentre and CircleCircleIntersection, but nothing for unit vectors, dot and cross products, or included angles. I'll add these next to the existing ones, in the header and in the implementation file. UnitVector returns (0, 0) when the points coincide, so no caller ever divides by zero. AngleBetweenDirections takes acos of a dot product of unit vectors. Rounding can push that product a little past ±1, and acos would then return NaN. So I clamp it with std::clamp, which needs <algorithm>, and treat a value within 1e-7 of -1 as exactly 180. Parallel directions must come out exactly 0. SignedIncludedAngle takes the unsigned angle, uses the sign of the cross product to find which way the sweep goes, and returns either b or 360 − b, signed by Direction (+1 counter-clockwise, -1 clockwise).

I'll add SignOf, which returns 1 for zero, and SamePoint, which is built on CompareValue. Tests should cover several parallel pairs giving exactly 0, opposite directions giving 180, a right angle giving 90, and quarter sweeps in both directions (90 counter-clockwise against -270 clockwise). They should also cover a straight-line sweep giving 180, the zero-length unit vector, and SamePoint with zero tolerance.